The library cannot say how many threads and how much memory it is using across the process. Its old process-wide decoder-thread budget does not match what decoders actually start, and memory held by readers and decoders is not tracked. We want a process-wide account that matches the real thread and resident-memory figures.

OpenMedia opens a format context, optionally probes it, and returns it, and nothing records what that reader holds. Decoders opened through OpenDecoder start their own worker threads, and the count of those threads depends on which threading mode FFmpeg actually picked. With frame threads there is one worker per thread_count. With slice threads the calling thread is one of them, so there is one fewer worker, though a coding like VP9 may run one more. With no threading there are none. To hold the account against the threads listed in /proc/self/task, I need the count read off an opened context. That is DecoderThreads, which reads active_thread_type.

I also need a guess made before opening. The threads appear while avcodec_open2 is running, so the cursor has to count them in advance. That guess is DecoderThreadsFor. A request of 0 means automatic, which I take as av_cpu_count() plus one when there is more than one core, and otherwise 1. A result of 1 means no workers. Every context OpenMedia returns gets counted as a reader, and FormatCloser forgets every context it closes, so every counted reader is forgotten when it closes. The test needs to check three things. First, the thread delta beyond the test's own threads equals what the account counts. Second, the resident memory gained stays within the counted bytes plus the decoder overhead. Third, after the streams close, the only bytes still counted are the recycled pictures.